Rendering and conversion routines such as renderSelection, pumpRange, convertSoundFormat and takeNoiseProfile report their outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. Callers and tests must remember these magic numbers, and it is easy to confuse them. The outcome should be a named, type-checked result, so that "done", "cancelled" and "failed" read clearly everywhere.

Today the long-running operations return an int. The tests spell out the convention: a normal render yields 0, a cancel requested through HeadlessProgress yields 1, and refusals yield 2. Those refusals include an envelope with fewer than two points and a writer whose channel count does not match. Nothing stops a caller from comparing against the wrong literal or mixing this int with other counts. I am replacing it with a scoped enum, TaskResult, with values Done, Cancelled and Failed. A plain enum or named constants would still convert silently to int. A scoped enum makes every old comparison against 0 fail to compile, so no call site keeps the old meaning unnoticed.

Because of this, every caller must switch to the enum. That includes the delay-effect tests in this file, the render, speed, effects and command tests, and the EffectsTest::apply helper, whose out-parameter becomes TaskResult*. The production callers also need a look. The tests should pin all three mappings: Done on success, Cancelled on cancel, and Failed for the envelope case and the mismatched writer. Empty or reversed ranges should still count as Done. The expected samples stay as they are.